Destroying a Station from a handler connected to runEnded hangs the process. While that signal is being emitted, the watcher thread is still waiting for the end-of-run report to be handled, so it cannot be joined. Tearing down a station from that handler should not block.

Today the destructor leaks `run_` instead of joining its workers only when the state is still Running and the run is not Releasable. `OnRunEnd` switches the state to Ending before it emits `runEnded`. If a slot on that signal destroys the Station, the destructor sees Ending and tries to join. But the watcher that sent the report waits until `OnRunEnd` returns, so the join never completes. The existing comment already says the watcher only returns once the report has been handled. That "handled" point is after the emit, not at the state change. Moving `SetState(Ending)` after the emit would change what listeners observe, so I leave it where it is.

Instead I set a member flag around the emit and let the destructor treat "handling the run end" like Running when deciding whether someone still waits. The flag's declaration in the header should carry its own short comment. `autoStartDue_` should keep its existing one, so that placement needs a look. A test should connect a slot to `runEnded` that deletes the station and check that the destruction returns rather than blocking. It should also check that a station destroyed after the run has fully ended still has its run joined normally.